When two files in one batch would be written to the same output path, the second finds the first's output already there. One example is a plain file next to its already-encrypted copy. The run should notice this collision before it starts and report which two files clash, not fail partway through.

Right now FileTask works out each output path inside Do. The encrypt case adds kAgeSuffix to OutputPathFor when the protection is AgeProtection. The decrypt case strips the age suffix from that same place. Nothing outside Run can ask a task where it will write, so the batch cannot compare outputs up front. I'm adding a virtual OutputOf to BatchTask so FindSharedOutput can normalise every path and report the first pair that collides. FileTask overrides it, and the encrypt path now reuses it so the two paths can't drift apart. The decrypt path calculation moves into a DecryptedPath helper.

Decrypt is the tricky case. Its output depends on whether the file is age or legacy. A file that will be skipped, because it is unreadable or not under this passphrase, writes nothing. So OutputOf has to peek at the first bytes and the check block and return nullopt for those files. Otherwise they would raise false collisions. Check work writes nothing and returns nullopt. Tests should cover: a plain file and its NAME.age decrypting to the same path; an encrypt batch where x and x.age's plain sibling collide; and skipped files not counting.